The two places that read a file block by block to find message starts, the index build and the message-number lookup, each carry their own copy of the long-line skipping, last-line ending and offset handling. They must judge a file identically, so this should live in one place.

Today `FileHistory::readBlock` and `getMessageNumberAt` each ask `MessageStarts` whether a long line is being skipped. Each calls `skipLongLine`, steps past its line end, and appends a '\n' when the file ends. Each then calls `scanBlock` on the remainder and adds the skipped count back onto offsets. To do this the finder exposes `isSkippingLine`, `skippedLineClassified`, `classifyPart`, `skipLongLine` and `scanBlock`. The copies already differ in detail: only `readBlock` raises the last message from the skipped part's keywords, and each handles offsets its own way. Any fix risks landing in one copy only.

I'll add one `judgeNext` to `MessageStarts`. It takes `n` by reference, since the final line end grows it, and writes the keyword severity to raise into an out value, with `Severity::None` meaning nothing to raise. Offsets come back measured from the start of `text`. A still-unfinished long line returns `n` with no starts. Callers then just add `heldOffset` or `at`. The helpers can become private.

Tests should check that the lookup's counts match the index for lines longer than a block, that a file ending mid-line gets an ended last line, and that keywords in a skipped tail still raise the last message.